When a folder is scanned for files to add, every file's first bytes are checked to see whether it is a project file. This check costs more than it should, since nearly every file scanned is not a project. That test should be cheap, and it should live next to the rest of the project-header reading code rather than in the add-file logic.

Right now, GatherAddFacts reads up to kProjectHeadBytes of the file and hands them to a local helper, ProjectFormatOf. That helper wraps the bytes in a QBuffer, opens it and calls ReadProjectHeader(QIODevice&). It does this for every readable file the scan meets, even though the magic alone would rule out almost all of them. The byte-level check also belongs with the header reader, which knows kMagic. So I am adding a ReadProjectHeader(const QByteArray&) overload next to the device version and declaring it in the header. It returns NotAProject when the head is shorter than 4 bytes or when its first four bytes, read as little-endian, do not equal kMagic. Only when they match does it fall back to the buffered full reader. With that in place, the anonymous helper and the QBuffer include go away here.

Edge cases: empty or tiny files (fewer than 4 bytes) must give NotAProject and must not read past the end. A file whose magic matches but whose header is unknown must still give NotAProject through the device path. Tests should pin down the short input, a wrong magic, and valid V1 and V3 heads giving the same result as ReadProjectHeader on a device.